The data grid can sort and group, but users cannot narrow a large result to the records that have a particular value in a column. They want an optional filter: a drop-down mark on each column title that lists the column's values, so that choosing one keeps only the matching records. An active filter should be visible at a glance on the title.

Right now paintTitles draws each caption centred across the whole title rectangle, with a sort arrow appended when the column is the sort column. Once the filter is shown, a mark takes a strip at the right of each title, just inside the resize margin, and filterMarkRect gives its place. If the caption still centred over the full width, it could run under the mark. So when the mark rect is not empty, I shrink the caption's rectangle so it ends where the mark begins. When the filter is hidden, the title draws exactly as before.

The mark itself gets its own small painter, paintFilterMark. It draws an antialiased downward triangle with no pen, centred in the mark. The fill is focusColour while columnFiltered reports the column as filtering, and the palette's text colour otherwise, which gives the at-a-glance cue. Save and restore keep the render hint and brush from leaking into the rest of the paint. The header needs the declaration. The filter logic, the menu and the tests live elsewhere. Hit-testing a click on the mark to open the menu probably still needs wiring into the mouse handling.